Hashing a file can open a device, FIFO or socket before noticing that it is not a regular file, and opening a serial line alone may reset whatever hangs on it. Every reader should refuse such paths without opening them, using one shared check.

FileSha256 currently opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK and only then checks with fstat that it is a regular file. So a device gets opened, and without O_NOCTTY. The journal reader uses the same open-then-check pattern. The data file and whole-file readers do it better: they stat first, open with O_NOCTTY, then confirm with fstat in case the name was swapped in between. But each repeats that logic and keeps its own KindOf. I will move the stat, open and fstat sequence into one core helper. It returns a status (opened, not regular, or failed) together with the descriptor, the errno and the mode. I will also add a shared FileKindName for the two readers that had a KindOf, and switch all four readers to the helper, instead of patching each call site separately.

For the hash, the reason strings stay as they are: "not a regular file", or strerror of the failing call. I still need to check who owns the returned fd, so that the rest of FileSha256 closes it exactly once. Tests should cover three cases. A FIFO must be rejected without blocking and must give "not a regular file". A missing path must give the ENOENT text. A regular file must hash exactly as before.